The voucher store keeps a work-line table of its own, and at save time it reads back from that table the lines journal entry has already collected. That second read costs time on every save. It also ties the store to one particular table, and loading silently fills that fixed table. Saving a new voucher or saving changes should store exactly the lines the caller passes in. Loading should fill the table the caller names. The dictionary store should work the same way. Each program's save should store only its own lines.

Today `VoucherStore` has a private `WorkLineTable lines_{JournalWorkTable}`. `saveNew` and `saveChanges` take only the year and unit (or the voucher id), the header and a timestamp, and get their lines by reading that member. `load` writes a voucher's lines into the same member table. Journal entry has already read its work lines, so the store reads them a second time inside the save. The store also decides on its own which table counts as "the" work lines, which a caller cannot see from the signature.

I am changing the saves so the caller hands over a `QList<WorkLine>`: the work lines as held, deleted ones included. The store writes only the live ones. For `saveChanges` that means the stored voucher ends up exactly matching the live lines. `load` takes a `const WorkLineTable&` to fill (origin "A"), and the member table goes away. I could have kept the member and just exposed it, but that keeps the read-back and the hidden choice of table, so I prefer explicit arguments. I am also updating the class comment. It should say the lines come from what journal entry holds, and that lines whose debits and credits differ are refused before anything is written. I still need to confirm in the implementation that this check really runs before the transaction starts, so the comment stays true.

`DictionaryStore` gets the same treatment. `load` takes the target table and `save` takes the lines. Its `lines()` accessor and member table go. Once the store holds no table, `prepareAll` no longer touches any instance state, so it can become static. Any callers of `lines()` or of the old signatures still need a look across the project.

The two-program test needs updating. One program loads into its own table, passes that table to `load`, and saves its `lines.all()`. Afterwards it must check that only its own lines were stored. The other program then builds its own held table and saves that. The test should show that the other program's lines outlived the first save and are the ones it stores. The benchmark should hand `saveNew` a list built once per repeat, the way journal entry holds it. Its header should record new figures and make clear what the store no longer reads back.